A picture whose path is far over the length limit and names no existing file has no test coverage today. It should be reported as a load error carrying the path cut to its first 255 bytes, just as an existing file under an overlong path is.

The pictureCases table already covers an overlong path for a file that exists. Path256Characters puts a real solid image in directory "d" and expects "load error|" with the path cut to 255 bytes. For missing files, only short paths are covered: MissingWithPercentSigns expects a pictureBox placeholder with the full name. Nothing pins down what happens when the file is missing and the path is also too long. That combination could fall into the missing-file branch and show a box with the untruncated name. It could also overrun whatever fixed-size buffer probably sits behind the 255-byte limit.

I'll add a case with an empty setup lambda so nothing exists on disk. Its path is 300 'a' characters plus ".png", at w='5' h='5'. It expects failure, the usual {0, 0, 5, 5} box, and "load error|" followed by exactly 255 'a's. All-ASCII input keeps the cut unambiguous at 255 bytes, and the ".png" suffix falls beyond the cut, so the test shows the overlong-path check runs before the missing-file handling. If the loader handles this differently now, the path check probably has to move ahead of the existence check.